Loading a page is slow when it has many labels and notes. Each one asks the resources for its icon, and the icon is redrawn from scratch every time, which takes about half of the page load. Pages should load faster. Every caller must still get its own bitmap that it can freely select into a context, including callers on other threads.

Right now `Resources::loadBitmap` calls `noteIcon()` or `labelIcon()` on every request, so each label and note on a page draws its icon again. The pixels never change, so that work is wasted. I can't just hand out one shared bitmap, though. A bitmap records the device context it is selected into, and objects, possibly on different threads, would then step on each other's selection state.

My plan is to draw each icon once into a function-local `static const std::unique_ptr<Bitmap>`. Initialisation of such a static is thread-safe, and after that the original is only read. Each request gets a new bitmap of the same width, height and bits per pixel, and the pixels are memcpy'd across (stride times height). If `Bitmap::create` fails, the caller gets a null pointer, as it can from the `default` case. I'm assuming the copy's stride equals the source's stride because the format is the same; that assumption deserves a check. `Checkerboard` stays uncached. A test should check that two loads of each icon return distinct bitmaps with identical pixels, and that both can be selected into separate contexts at the same time.